Several places refer to input keys by typing their short names, such as "nl", "ll", "lt" and "an", as raw string literals. If a key is misspelled or renamed in the input table, nothing flags it and the feature quietly breaks. Every use should follow the table, so a mistake shows up at build time.

Today `CaseEditor::ReportedLineCount` reads `Text("nl")`, and `StepLineCount` writes back through `SetText("nl", ...)`. If "nl" ever drifts from the key in the input table, the read probably fails quietly. `ReadWholeNumber` then returns false and the count falls back to `LineCountField::Min`, so stepping starts from the minimum instead of the real value. The cause is a literal duplicated away from the one table that defines the keys. A named string constant would only move the literal somewhere else. Looking the key up by the enumerated `Input::LineCount` through `KeyOf` keeps the table as the single source. `SetText` takes a string, so it gets `.key`. For `Text` I have to confirm it accepts the `InputKey` that `KeyOf` returns.

The same pattern appears elsewhere. `TrimCharts` compares against "ll" and passes "lt" and "ll". The CLI help, `ParseSweep`, `SetInput` and `CheckSweepHold` compare `std::string(key.key)` against "an" or "ll". Those comparisons become `IsInput` checks. User-facing text that names a key, such as the "(ll)" in the sweep-hold refusal, stays as it is. Tests should show that stepping the line count up and down still changes the same field and clamps at the field's limits. `ReportedLineCount` should return the stored value, and the minimum only when the text is not a whole number.